The child-process class has two overlapping questions, "is it stopped" and "is it held", and the script host asks both to decide whether a slow host is hung. On Linux both read the same status file separately. Neither answer alone covers every case: one sees the starter of an adopted host, the other sees tracers. I want a single query that says whether the process at the other end is held still from outside, where the system can tell, for both a started child and an adopted host. That way the hang check asks one thing and cannot drift between two answers.

Today on Linux, IsStopped calls ProcessStopped, which scans /proc/<pid>/status with fgets. It looks for the "State:" line and reports a 'T' or 't' state letter. For an adopted host it checks getppid() instead of a child pid. IsHeld reads the same file again through an ifstream, for impl->pid only. It returns true on a stopped state, otherwise it returns whether TracerPid is non-zero. The Windows IsStopped is a constant false. ScriptHostProcess::HostHeld ORs state.debuggerAttached with both calls. So the same file is parsed twice by two hand-written loops. Also, the adopted case is covered only by one of the two methods, which is an easy thing to get wrong.

I'll merge them into one parse that returns both facts from a single read: whether the process is stopped, and whether it is traced. IsHeld then becomes the only public question. For a started child it is held if it is stopped or traced. For an adopted host it reads the parent and counts only the stop. The starter of an adopted host announces its own debugger over the protocol, which is what debuggerAttached already captures. Only a SIGSTOP or breakpoint stop of the starter has to be seen from our side. I'd rather keep one fgets-based reader than the ifstream version, so the <fstream> include can go. I want one helper returning a small struct instead of two boolean helpers, because the whole point is one read.

There are edge cases in the parse. The status file lists State before TracerPid, so I can stop reading at TracerPid but must not stop at State. The old ProcessStopped did stop there, and that would lose the tracer. The state letter is found by skipping spaces and tabs after the 6-character "State:" prefix. The tracer pid is parsed with atol after the 10-character "TracerPid:" prefix. Keep the pid <= 1 guard: getppid() can return 1 once the starter is gone, and init must never be read as our starter. A missing file, meaning the process is gone, gives both flags false. The 256-byte line buffer is enough for the State and TracerPid lines, which are short.

Beyond this file, IsStopped has to leave the header, and the IsHeld comment must say it covers the other end, including an adopted host's starter. The Windows IsStopped goes too. I still need to look at the Windows IsHeld to be sure it handles the adopted case sensibly. HostHeld drops the IsStopped term. I should also search for other callers of IsStopped.

Tests should pin these down. A child stopped with SIGSTOP reads as held, and it reads as not held again after SIGCONT. A child under ptrace reads as held while running. For an adopted host, a stopped starter reads as held. A running starter with no stop reads as not held. An exited or unstarted child reads as not held.